The bit reader indexes its mask table with the current bit position minus one. Whenever that position is not in the 1–8 range, the read goes outside the eight-entry mask table and the behaviour is undefined. Reading single bits, and peeking bits one at a time, should always stay inside the table.

Both peek_bits_bit_by_bit and get_bit take the bit at the current position by and-ing the source byte with bit_masks[bit_index - 1] and then shifting right by bit_index - 1. The index is only valid if bit_index is between 1 and 8. bit_index is decremented after each bit, and its reset presumably happens elsewhere. If it reaches zero, or is never reinitialised in some path such as fill_buffer, the subscript goes negative or past the end, which is an out-of-bounds read. The fix I want is to mask the index with & 7 in both places, so the lookup always lands inside an eight-entry table.

I am leaving the shift amount alone. That means an out-of-range bit_index still produces a wrong bit value, and it may still be an over-wide shift. So this change only makes the table lookup valid. It does not make the reader correct in that state. The code that resets bit_index still needs a look.

A test should read across byte boundaries, both bit by bit and with peek, and check the values against a known bit pattern. Under a sanitizer it should not report any out-of-bounds access.